Several source files each declare their own private pi constant. The pressure formulas and the sand curves use a single-precision 3.1416, and the silt family uses full double precision. These copies can drift apart, and a reader cannot tell which precision a formula is meant to use. Pi should be defined in one shared place, with each formula's results left unchanged.

In this file a local kPi, set to 3.1416 converted from float, feeds two formulas. The line-load pressure uses it in the 4/pi term whenever the constants are not the LayerForce set. The strip-load pressure uses it for 2/pi in the same non-layer branch. The LayerForce branches keep their own rounded factors, kLineFarLayer and kTwoOverPiLayer, and those stay untouched. The same float-rounded pi is repeated in the sand-curve and profile code, while the silt family carries a double-precision pi. I want all of them to draw from one shared header, "common/angles.h", with a common::kPi name.

The key risk is precision. Silt asks for a separate double value, which is probably why a kPiDouble exists beside kPi. That suggests common::kPi is meant to keep the float-rounded 3.1416 value. I still need to confirm this in the header before relying on it. If common::kPi were the exact double, both non-layer branches here would shift slightly and the expected outputs would move. A test should check that line_load_pressure and strip_load_pressure give bit-identical results for the non-layer constants across a few values of X, z, H and B. It should also cover the LayerForce paths so they are known to be unaffected. Beyond swapping the name and adding the include, nothing else in this file needs to change.